When the demo gets a mistyped or missing database path, opening it quietly creates an empty database at that location, and the demo then fails later with an unhelpful error. It should refuse up front and name the bad path. Also, when a script step fails, every error raised should be printed, not just the last one.

Right now main checks the argument count, sets the Russian locale, registers the database procedures, and goes on to open whatever paths it was given. Opening a path that does not exist leaves an empty database file there, so a typo both litters the disk and produces a confusing failure further on. I want to check every argument from argv[1] onward with std::filesystem::is_regular_file before anything opens it. For any path that fails, I print "no such database file:" followed by the path and return 1, which keeps it distinct from the return 2 used for bad usage. Checking for a regular file rather than bare existence also rejects a directory passed by mistake. A test should pass a missing path and confirm the exit code, the message, and that no file appears at that path.

CheckNoError currently prints only host_errors::Raised().back(). The earlier entries are often the root cause and the last one is probably just follow-on, so I'll print every raised error, each prefixed with the step name, and then exit as it does now.